At startup the program copies the built or installed web assets (scripts, styles, fonts, model logos) into the user's assets folder, and it never adds to a file once the copy exists. When the program is rebuilt, upgraded or moved, the user keeps stale copies. The assets folder should always follow the current web assets, without removing the user's own files.

Today CopyWebAssets takes the first existing source folder and hands it to CopyMissingFiles. That only adds files the target lacks. A newer highlight.min.js or tex-chtml.js therefore never replaces the old one, and every data folder holds a full duplicate. I want the assets folder to link to each top-level entry of the source folder instead, so it tracks the real location. I also want the host to know that folder through SetWebAssetsFolder so it serves from there. A link already pointing at the same place is left alone. A link pointing somewhere else is the program's own link from an earlier build or install location, so I remove and renew it. Removing a link leaves the files it pointed to in place.

A real file the user owns stays untouched, such as a customised style or a copy left by the old code. When both sides have a folder, as with img/ holding help pictures beside the logos, I recurse into it rather than replacing it. Dot entries such as the fetch stamp are skipped. Where QFile::link fails I fall back to copying and return false, and a missing source also returns false. The header declaration and the renamed private method follow. Path resolution probably needs to accept links leading into the web assets folder, which the host header notes. The test should pin down several cases. New entries become links, and a moved link follows the new place. img/ stays a real folder holding both kinds of file, and the user's css is kept. The stamp is absent, the old target's files survive, and a second run is stable.